Skin controls take their default size from the pixel dimensions of their pictures. When a skin ships high-resolution pictures, comboboxes, buttons, frames, sliders and progress bars come out too large, and hit-testing and drawing are off. Controls should be sized and drawn in logical units, whatever the picture density.

In LoadCombo, when the record has no width or height set, the code fills them from the normal picture's width() and height(). Those are raw pixel counts of the QImage. For an image whose device pixel ratio is above 1, that overstates the control's logical size by that ratio. The same pattern repeats in the button, frame, slider and progress bar code: picture->width() is used for sizing and for knob geometry. Raw drawImage and pixel() calls are used for painting and alpha hit tests.

I will route all of these through shared helpers in a picture-ops header, rather than dividing by devicePixelRatio at each call site. That keeps the rule in one place: LogicalWidth and LogicalHeight here, plus the drawing and alpha helpers the other controls need. For the combo, I only swap the two size reads and keep the existing guards that an explicit width or height is left alone. A test should load a combo whose normal picture has a ratio of 2 and confirm that the width and height come out halved. It should also confirm that explicit dimensions still win, and that a ratio-1 picture is unchanged.